With a low open-file limit (`ulimit -n`), a split run with several jobs fails, while one writer would finish it. Every card should still be saved under such a limit. With more jobs, the run should hold no more files open than the process may open, and fall back to writing one card at a time when too little room is left.

Today the writer asks the file system to reserve (kMaxBatches + 1) * kBatchCards + kOtherOpenFiles descriptors and gets no answer back. It then lets up to kMaxBatches batches sit in flight, each holding its cards' files open. The POSIX reservation clamps its probe to the current limit but never reports that limit. So under a small limit the writers open more files than allowed, and the run fails. I will have ReserveOpenFiles return how many of the requested files the process may open. In the PosixFiles override, 32 are kept back for the source, standard streams and inherited descriptors, and an unlimited limit is treated as ample. The writer divides that answer by kBatchCards. If fewer than two batches fit, it runs inline with no threads. Otherwise it caps flights at min(kMaxBatches, fit − 1), because the reader may hold one more batch itself. HandOver's `full` check uses this per-instance maxBatches_ in place of the constant. The header comment about open files needs updating to match.

I prefer this to raising the soft limit, because a low limit may be deliberate and the hard limit may be equal to it. The base FileSystem simply returns the requested count, so fake file systems still run threaded. In tests, a forked child should set RLIMIT_NOFILE to several values (40, 100, 200). Each run with four jobs over 600 cards should finish and leave 600 files. The existing table-growth test moves into the same child helper. It now compares the table against the held count alone, because the reserve is asked for exactly that count.